The column description used by the catalogue statement headers (title, width in twips, alignment, plus the Left/Centre/Right shorthands) lives in the report-list header. Modules that only need a column layout have to pull in the whole report model or forward-declare it. They should be able to get the column layout alone.

At present `common::Column` and the `Left`, `Centre` and `Right` alignment constants are defined inside the report-list header, next to `ReportModel`, which is a `QAbstractTableModel` with `Q_OBJECT`. The time-slot and menu-item statement headers work around this with a forward declaration of `common::Column`. Other headers and sources include the report-list header even though they only describe columns. That couples the statement code to the model class. A forward declaration also cannot supply the alignment constants, and it cannot support anything that needs the complete type. I could keep the forward declarations, but moving the definitions into their own small header is cleaner. The report-list header then includes it, so `ReportModel` and existing users keep seeing the same names in the same `common` namespace.

The consumers then include the new header in place of the forward declarations or the report-list include. Any file that really uses `ReportModel` but got it only indirectly would break, so the build will show which ones still need the report-list include. Behaviour should not change. A compile of every translation unit is the real test. A check that `Column` defaults to zero twips and left alignment would also pin down that its defaults are unchanged.